Resource custom flags (Flag1 to Flag20) are never read from MPP files, so every resource reports its flags as unset. Task flags and the other resource custom fields already come through. Resource flags should be read correctly in every file layout, so that a resource whose flags are set shows them as set.

Today readResources builds its CustomFieldReader with the resource field map, CustomFieldEntity::Resource and an empty list of flag bits. The reader therefore has no positions for resource flags, and they are never decoded, even though the notes and unique-ID fields are found through the map. Resource flags live as bits 209 to 228 of the resource's FixedMeta item, and that position is the same in every layout. The resource FixedMeta item already has a fixed size across layouts (ResourceFixedMetaSize), which backs this up. So the simplest fix is a constant base of 208 and the bit numbers base + 1 through base + 20, in order, passed to the reader. I will not try to look the flags up in the field map.

I still need to check that the order of the bit list matches Flag1 to Flag20 as the reader expects. Task reading probably passes its own bit list, so I will compare against that. For the test, I want sample files whose first resource sets every field N to N of its unit. Every FlagN must read as true, next to the text, number, cost, duration and date checks. The MPP9 and MPP14 resource files together cover more than one layout.